The converting and converted task nodes each repeat the same code to load their task list: resetting rows and columns, adding column captions, rebuilding tasks from stored rows, and appending every task to the view. The two copies can drift apart. The list behaviour should live in one shared place on the node base class, so each node only states its columns and how its stored tasks come back.

Right now TConvertingNode::LoadTaskList and TConvertedNode::LoadTaskList both call the base LoadTaskList, clear rows and columns, and loop over a braced list of caption/width pairs. The converting node then turns each StoredTask from the store into a TConvertingTask with id, log and category, marks it stError, appends it, and finally walks tasks_ to set list_view_ and append rows. The converted node probably repeats the same steps, differing only in the status, the flagging of finished tasks as converted, and their converted date. I'll put three protected helpers on TNodeObject, declared next to AppendTask: one for the columns, taking an initializer_list of pairs (so the header needs <initializer_list>), one for appending stored tasks, and one for listing the tasks.

The stored-task helper branches on stFinished to set is_converted_ and date_. That keeps one loop without a callback, and the converting path with stError stays as it is. The loaded_ guard stays in each node. Tests should confirm both views still show the same columns, in the same order and widths. They should also check that unfinished tasks come back once as errors, and that finished tasks come back with their date.